The scan list shows each scan's state, but it gives no hint of which scans have a split that detection is unsure of. To find those, a user has to open every scan. The list should mark scans that need a look. For the scan that is open, the mark should follow its splits as they are now, and for the others it should come from what was detected or last recorded.

Today TController::ScanState reads the stored record.state of a sitting entry. RecordShownScan copies the state, selection, splits and splitsChanged of the shown document into its TSittingScan, but nothing about doubt. The doubt is only available per split through DoubtfulSplit, which returns null once the user moves a split away from where detection put it. I'll add ScanDoubtful(index), with three sources. For the current scan with a loaded document, I ask the live document whether any split is doubtful as it lies, through a small AnyDoubtfulSplit helper next to DoubtfulSplit, so dragging a split clears the mark. For a scan prepared in the background with a detector, I check whether any split in detector->Last().doubt.splits is flagged doubtful. Otherwise I fall back to a stored record.doubtful.

RecordShownScan also has to fill scan.doubtful when the user leaves a scan, so that a revisited or unprepared entry keeps the right answer. That field probably needs adding to TSittingScan, and perhaps saving with the sitting, which still needs a look. Tests should check three things: a moved doubtful split clears the flag on the current scan, a background-detected scan reports its detector's doubt, and leaving a scan stores the value shown.